When a beams component asks for more beams than the cap allows, the beams past the cap are not made and draw no random numbers. Every later random number in the game therefore depends on the cap. The generator should move on exactly as if every beam had been made. This must stay cheap even for counts in the billions.

The generator is a linear congruential step: state times 134775813 plus 1, wrapping at 32 bits. NextRandomState probably applies it in place. Skipping the capped beams means advancing the state by four steps per missing beam. With a count of 2000000000 that is eight billion steps. A loop calling NextRandomState that many times would stall a frame. So I need a jump-ahead. A run of steps is itself an affine map x -> mul·x + add. Composing the current run with itself gives mul² and add·mul + add. That allows binary exponentiation over the bits of `steps`, in time logarithmic in `steps`. Wrapping uint32 arithmetic keeps everything modulo 2^32 for free. `steps` is 64-bit because the totals can exceed 2^32. Zero steps must return the state unchanged.

I also keep a plain loop, AdvanceRandomPlain, as a reference to check the fast version. Both are declared in the header. The test compares the two over several starting states, including 0 and 0xFFFFFFFF, and over step counts such as 0, 1, odd values, 64, and 65537·3. It also checks that two RandomFloat draws from state 0 match a two-step jump. Finally it checks that 2^32 steps return to the start, which pins down the full period. TRenderBeams::Update then uses the jump for the uncounted beams, tracking them in Uncounted so repeated updates only advance by the difference.